Several captions in the configuration window get cut off. The captions were designed at 18 points in a narrow font, and our font is wider. The affected captions are the device-type heading, the shown MAC address and the "МАС адрес коммуникатора" label. Long device names and addresses lose characters at the edge.

Separately, when the window turns red, the warning label takes on the red too instead of keeping its own background.

Every caption should show its full text on one line inside its label. The warning label should stay readable against a red window.

Today `CmbTypeDevice_Click` puts the combo text into `Label1_` with a plain `setText`, and `SetShownAddress` does the same for `LblMAC_`. `Label3_` gets its fixed Russian caption the same way. Nothing checks the text against the label's width. The labels have fixed twip-derived rectangles and were sized for a narrower face than ours, so the wider glyphs overflow and the tail is clipped. `Label17_` already gets an opaque button-coloured background through `SetBackground`. `LblWarning_` does not, so it shows whatever the window is painted, red included.

I could drop the point size once and for all, but that makes every caption small just to suit the longest one. Eliding the text is worse, because an address with its last octets hidden is useless. Instead I'll add a small helper that starts at the designed size and steps down by half a point while the text's `horizontalAdvance` exceeds the label width minus a 4-pixel margin. It stops at 6 points so the text stays legible. Every call starts from the requested size, not from the current font, so that switching from a long device name to a short one brings the caption back to 18 points rather than leaving it shrunk. The font is set before the text.

A few edge cases. An empty caption measures zero, so it keeps full size, and `SetShownAddress` still stops `Timer2_` for it. Text that is still too wide at 6 points stays clipped; I accept that floor. The fit depends on `width()` at call time, which is fine because these labels are created with fixed geometry. `Label3_` is fitted at 8 points, and I turn its word wrap off explicitly so the fit is measured against a single line. For the warning label, one extra `SetBackground` with the button colour makes it opaque.

The write-sequence benchmark also needs a look. The emulator gets an address setter, and the benchmark puts the device back to an address outside the pool before each timed iteration, with timing paused. That way every `CmdSet_Click` probably starts from a fresh device and is not skipped.

A test should check four things. A long device name ends up with a font no larger than 18 points that fits within `width() - 4`. A short name afterwards returns to 18 points. The font never drops below 6 points. `LblWarning_` keeps its button-coloured background when the window turns red.